The control transport returns each answer as a bare pair of body bytes and status code, and it stands alone rather than behind a shared transport interface. Callers have to write `.first` and `.second`, which hides meaning, and code that needs to send requests cannot depend on an abstraction it could swap out in tests. The transport should offer the common HTTP transport interface and return a response whose body and status are named fields. Its error behaviour, timeouts and concurrency guarantees should stay as they are.

Today `ControlTransport::send` returns `Task<std::pair<Bytes, int>>`, and `ControlExchange::Result` is the same pair. `parseResponse` in the response parser builds that pair too, and the class is a plain `final` class with no base. Every consumer reads the body as `.first` and the status as `.second`. The tests and the parse benchmark do this, and so does probably more code elsewhere. The pair is easy to misread, and with no interface, anything that sends control requests is bound to this concrete TLS transport.

I'm switching to the shared `HTTPTransport` interface from core/http_transport.h and its `HTTPResponse` type, which carries `body` and `status`. `ControlTransport` derives from `HTTPTransport`. `send` and the destructor become overrides, and the destructor is virtual through the base. I'm not adding a local struct, because the parser, the exchange and the transport should all share one response type, so `parseResponse` returns `HTTPResponse` directly. `ControlExchange::Result` becomes an alias for it so the exchange code hardly changes. The doc comment now says "the body and status" and no longer talks about a tuple. The copy operations are still deleted, and the checks in `send` (URL policy, host present) stay the same.

Other changes follow. The parser header drops `<utility>` and includes the transport header. The test alias `Result` and the `.first`/`.second` reads in the tests and the benchmark have to be updated, and other callers of `send` or `parseResponse` still need a look. The tests should still show that status and body come through for every row, that statuses from 200 to 599 are returned rather than thrown, and that concurrent sends each get their own body.